The corner steps that insert the roots of abs-style nodes into a graph's samples, for plain functions and for formulas over operand curves, fail silently. When a derivative they take internally runs past the engine's node budget, the failure is not reported and a broken tree is used. When a formula has many roots, the sample set can grow past the graph sample limit. In both cases the caller should be told what went wrong, and the samples should come back exactly as they were given. Separately, the one-sided evaluation of samples should be usable on its own.

Right now the constructor of SearchDerivatives calls DifferentiateByMainVariable for whatever first and second derivatives the caller did not pass. It keeps the result in ownFirst_ and ownSecond_ and uses it without checking. The headers say that a derivative past the node budget comes back as a root with valid == 0, with its message in the parse-message buffer, and for other nodes it may come back null. The second derivative is then taken from that failed tree, and the Newton search goes on with it. FindExprRoots and FindCurveExprRoots return void, so the corner steps InsertAbsBreakPoints and InsertCurveExprBreakPoints cannot learn that anything failed. They also add roots to x without any bound against kGraphSampleLimit.

I'll add a small Derive helper inside SearchDerivatives. It treats a null result or a result with valid == 0 as a failure, sets failed_, and returns null. It must not try the second derivative after the first one fails, and Failed() exposes the flag. Both root searches then return bool: true for the existing "nothing to do" exits (null u, zero count, mismatched break vectors), and false right after construction when the derivatives failed. At that point nothing has been appended yet, which matches the header's promise of "false, with nothing appended".

The corner steps return a CornerStepResult. The step works node by node and changes x, y, yd, ydd, the operand params and *n as it goes. Because of that, a failure on a later node would leave the arrays half updated. I considered checking everything before changing anything, but the roots of one node depend on the breaks found for earlier nodes. So I'll take a copy of the arrays and of *n just after the early exits, and restore it on either failure. SampleBackup does this, and its Restore passes the result through so each exit is one line. The early exits still resize the arrays and set *n before the backup is taken. I leave that as it is, since the step already did it before. Only the root-insertion phase gets rolled back. For the sample limit I check samples plus twice the roots against kGraphSampleLimit. Twice is the conservative bound, because each root may be inserted as a pair. The check runs before allRoots is extended.

Separately, the probe choice in EvaluateOneSided becomes OneSidedProbes, a public function that returns the probe for each sample. The probe is the midpoint of the interval after the sample. It is kept across an approximately equal pair and for the last sample, and the first sample uses (x0+x1)/2, or x0 when there is only one sample. The loop calls probeMoved when i == 0 or when the probe changes. This matches the old behaviour, where probeMoved ran once at the start and then on each change. The function also has to handle an empty x, which the old code could not, because it computed x.size() - 1. EvaluateSamplesOneSided wraps it with no-op callbacks. It resizes the outputs and returns early for an empty x or a null f, so the new graph command file can evaluate samples the same way.

The callers of the corner steps need updating. The new graph code probably reads the result and reports the buffered message or a too-many-samples message. Anything else that ignores the old void return should be checked.

Tests should pin down a few things. A formula whose derivative passes the budget must give kDerivativeTooLarge, with x, y, yd, ydd, the params and *n unchanged. A formula with many roots near the limit must give kTooManySamples, also with the samples untouched. The plain root searches must return false with roots empty. OneSidedProbes needs cases for empty input, a single sample, corner pairs and the last sample.